The test suite is about to run under a Danish desktop locale (da_DK.UTF-8) as well as C.UTF-8. The cash journal test for decimal-comma parsing insists on the C locale, so it fails under Danish. It should pass under both, since the expected Danish format holds either way.

Today aDecimalCommaReadsDanishUnderTheCLocale starts with a QCOMPARE asserting that QLocale::system().language() is QLocale::C. It then opens the journal from the main window and expects session.numberFormat to be NumberFormat::DK. The precondition encodes an assumption that the suite only runs under LC_ALL=C.UTF-8. Once the suite also runs under da_DK.UTF-8, that guard fails even though the behaviour under test is correct there too: a Danish desktop should give the Danish number format just as "no region" does.

I could drop the locale check entirely, which is probably what is being done in the date-edit test. Here I prefer to keep it but widen it to accept C or Danish. That way the test still fails loudly if someone runs it under, say, an English locale, where DK is not the expected outcome. I will rename the test so the name no longer claims C only, and update the comment to mention both locales. The DK assertion itself stays unchanged.